With the map's gestures blocked, a scrollable list among the map's controls, such as the floor picker's list, is still treated as part of the map. Touches on it go to the map's blocking recogniser, so a longer list can't be scrolled. The list should take its own taps and drags, and the map should neither move nor report a gesture.

In gestureRecognizerShouldReceiveTouch I walk up from the touched view's superview chain toward the map. I mark inScrollView only when I pass a KRVScrollingView that has scrolling enabled. When I reach the map, I let the recogniser have the touch only if no such view sat in between. The floor picker's list is the platform's own TableView, which is a platform::ScrollView and not a KRVScrollingView. So the walk never notices it, and the blocking recogniser takes its touches. I'll add a second dynamic_cast branch for platform::ScrollView with the same isScrollEnabled check. I'm keeping the host type's branch alongside it rather than replacing it. This also needs platform/ui/scroll_view.h.

Taps are the edge case. A list that fits has scrolling off, so the recogniser still takes those touches. That is why TableView now selects rows through its own touch handling instead of a tap recogniser. The test should add a table to the superview of the floor picker's holder and run it twice, once with 3 rows and scrolling off and once with 10 rows and scrolling on. In both runs a tap should select the row. A drag should select nothing, and it should scroll only the longer list. The map's camera should stay unchanged and the delegate should hear nothing.